The direct HID display sender exposes several underscore-prefixed helpers as public members: the time-stamp maker, the report builder, the single-report writer and the lines-to-cells converter. Tests reach into these helpers directly, which pins down internals instead of behaviour and leaves the class surface cluttered. The helpers should become private, and the sender should log through its session's own status log. The tests should still prove the same guarantees through the public calls: sequence-number wraparound, the local-time stamp, and the default colour in sent frames.

Today DirectHidDisplaySender has a public static _time_bytes and public _new_message, _write_report and _lines_to_display_cells, plus two static wrappers around put_colored_text and put_centered_colored_text. send_display_commands calls _time_bytes when no time source is set. It builds reports with _new_message, which zeroes the report, sets 0xF0 and the next counter value, and pushes them through _write_report. The transport tests drive _new_message 254 times to set up the wraparound check. They also call _write_report with 63- and 65-byte spans to check the "HID report must be 64 bytes" error, and they sample _time_bytes to check its ranges.

I want these to be private, named new_message, write_report and frame_cells. The time stamp should be computed inline as time_bytes_from(local_time_now()). Once write_report takes a const Report&, a report of the wrong size cannot be passed at all, so the runtime size check and its test go away rather than being kept alive by some test hook. I could add friend declarations or a test accessor, but that keeps tests coupled to the same internals I'm trying to hide. Going through the public path tests what the panel actually receives.

For the wraparound test I'll advance the counter with 127 calls of send_display_commands carrying one small command, command_of(17). Each call uses two sequence numbers: one for the report it sends and one for the report it begins but skips. That brings counter() to 254. I then clear the panel's written reports so that reports_of sees only the three reports from command_of(150), numbered 255, 0 and 1. The zeroed-report test is covered implicitly by the layout tests, so I drop it.

For the time stamp I'll build a sender without a time source and send one display_command to dest(). Then I read bytes 12, 13 and 14 of the single report. Quarter milliseconds must be at most 249. Triple seconds must be a multiple of 3 and at most 177. Minutes must be at most 59. The exact mapping stays covered by time_bytes_from. In the lines-to-cells test, the sender has to be started, with sleep stubbed out, before send_lines sends anything. I compare the frame stream against display_to_bytes of cells built with 'w' and then with 'g', and also check that those two byte streams differ, so the test can't pass trivially.

Separately, the sender keeps a StatusLog& taken from session.status in its constructor. send_lines then logs through status_.log_debug rather than the free log_debug, so two sessions in one process keep their logs apart. The session test grows to check that each session has its own log. Other callers of the old underscore names, and the put-coloured-text wrappers, probably exist elsewhere and need a look.